Two test scenarios each carry their own copy of the rule that gives a plant lacking a usable environment the first predefined one. They differ only in which trace gases get added, so they can drift apart. The rule should live in one place, with the traces left to the caller.

Today `WithEnvironment` in the sankey scenarios copies `WithPredefinedEnvironment` from the exergy test almost line for line. Each keeps a plant whose `Environment` has a non-empty `Composition` and a `HeatingValueReference` below 2. Otherwise each takes a `generaldata::TBaehr` and moves over its composition, pressure and temperature, setting the reference to 1. The only difference is that the sankey version first adds SO2, HCl, HF and SiO2(s) at 1e-6, so coal and the gases made from it get a defined exergy. I will move the helper into a shared place and give it a list of trace species to add. The exergy test passes none, which keeps its behaviour of taking the standard as it stands.

`WithEnvironment` then becomes a single call, `WithPredefinedEnvironment(plant, {"SO2", "HCl", "HF", "SiO2(s)"})`. The exergy file loses its local copy and its environment.h include. The shared helper needs that include instead, and I still need to check where it is declared. The tests should confirm the early return for a plant that has its own environment. They should also check that the traces appear only when the fallback is used and that the exergy listings still balance.